The race screen only supports the one- and two-player layout. Races are meant to take more human players, each with a quarter of the window, alongside computer karts. Two things are missing. Centre messages such as "Lap #2" need to appear inside the right player's own view. A kart with no view of its own, like an AI kart, should get no message at all. There is also no overview showing where every kart is on the track. Players in small split views lose track of the field, so a small map with a moving dot for each kart, drawn in a given screen rectangle, is wanted.

Today the message placement probably assumes one view per player in a fixed top/bottom split. With three or four players, a message for player 2 would land in the wrong place, and a message for a kart index with no view is unclear. I want the message helper to work from a list of per-player views, `playerViews`, given as UI rectangles of x, y, width and height measured from the top-left. A message goes at a fixed fraction of its player's rectangle. For the quarter at (0.5, 0, 0.5, 0.5) that is (0.75, 0.15): centred horizontally and 30% of the way down. An index past the end of the list returns null instead of a stray entity.

The race setup side already works out viewports from the bottom-left for the camera and flips them to top-left with `uiRect`. Keeping the UI in top-left rectangles means the HUD code never has to know about the camera's convention.

For the overview I'd rather not invent a separate track description. The racing line is already the track's shape for the AI, and the race setup builds one from the checkpoint positions, so the map is built from a `RacingLine`, the karts to follow and a target rectangle. It keeps one 2D transform per kart dot, so tests and updates can reach them. World x maps to screen right. World z maps to screen down, which matches the top-left UI origin, so no extra flip is needed. The map should scale the line's bounding box into the rectangle with some margin, so the dots stay strictly inside even at the line's extremes.

The test should pin down several things. First, the quarter-view message position exactly, and that a player index without a view yields null. Second, that building the map for two karts gives exactly two dots. Third, that after moving kart 1 to (90, 1, 40) on a line spanning ±100 in x and ±50 in z, and stepping once, every dot is strictly inside the rectangle. Fourth, that kart 1's dot is clearly right of and below kart 0's. That last check catches a swapped or inverted axis, as well as a map that never updates its dots after the build.